The journal logs a sound as started as soon as a tile asks for it, and it records the sound the tile requested. A sound the server refuses, outranks or stops first is still logged as started, sometimes with the wrong file. The start should be logged only when the sound actually plays, with the file that plays.

Right now TBedFrame::Apply calls FServices.Sound.PlaySound and then JournalSound at once. TileSoundEvent fills Value from aAction.Sound, so SoundStarted reflects intent, not playback. What the sound server does with the request comes later, and only the player knows it. I'll pass a note callback into PlaySound that fires with the file that actually plays. The tile's journal then records the start at that moment. TileSoundEvent and TTileJournal::Sound each get an optional aFile, which defaults to empty. Stops keep their current path and pass no file.

The callback holds a QPointer to the frame, so a frame destroyed before playback records nothing. When the journal is inactive, no callback is built. The sound server and the player's playback-started hook have to carry the note through, and I still need to check how they do that. Tests should pin down two things. First, a refused or outranked request journals no start. Second, a played one records the played file and its event detail.